The axis scales on the display windows place and thin their numeric labels on the assumption that every character is 8 pixels wide and a line is 15 pixels high. The real font the FLTK backend draws canvas texts in can differ from that. When it does, labels overprint one another or sit off-centre on their ticks. Label layout should use the measured size of text in the face the backend actually draws with. Neighbouring labels should keep at least a space between them. Headless tests should keep their current, predictable metrics.

Today AxisScale hard-codes kCharWidth of 8, kLineHeight of 15 and kLabelHalfHeight of 6 for the toolkit's 12-pixel font. The FLTK backend meanwhile calls fl_font with FL_HELVETICA in several separate places: measureText, textsNotFitting, the window's draw() and the message dialog. Nothing ties the scale's guesses to what fl_width and fl_height actually report. So the layout is only right when the font happens to match those guessed numbers. I will name the face once, as kTextFont beside kFontSize, so drawing and measuring cannot drift apart.

The scale should ask a TextMeasure for textWidth and lineHeight, and FltkToolkit should answer from real metrics. Calling fl_width on every query would need the drawing mutex and a live display each time. Instead I will measure once into a CanvasFont held in Impl. It is a per-character advance table for printable ASCII, from ' ' up to but not including 127, plus the widest advance and fl_height. Widths are summed per character and rounded up with ceil. Any other byte counts as the widest advance: control characters and UTF-8 lead bytes do, but continuation bytes (top bits 10) add nothing, so one multibyte glyph is counted once. That overestimates, which is the safe side for avoiding overlap.

With no fl_display, as when tests run without X, CanvasFont::measure falls back to an advance of 8, a widest of 8 and a line height of 15. These are the old constants, so headless behaviour keeps its earlier numbers. The extra include of FL/x.H is there for fl_display. On the AxisScale side, labels, allLabels, draw and erase take the measure. The half height becomes (lineHeight − 2)/2, clamped at zero. The horizontal gap becomes the larger of kLabelGap and the width of a space.

Tests have to construct a HeadlessToolkit and pass it in. With an 8-pixel space the gap rises from 4 to 8, so the thinning test should demand at least eight pixels a digit plus eight between neighbours. The vertical labels must still stay inside their scale, and the gallery label text and positions should stay the same.